The getLibrary overloads in this header return two different kinds of library object, but their doc comments do not say which. One gives the module's own sl_db::Library wrapper, another gives the store's stocklib::Library. Callers such as the command-line host can pick the wrong one. The comments should make the difference plain.

The header has three getLibrary overloads. The const one and the initialize one forward to getPrimaryLibrary, so they hand back an sl_db::Library, the module's wrapper. The overload taking an EDbType calls library(docLibs(db), type, false) and returns a std::shared_ptr<stocklib::Library>, the store's object. They share a name and their comments only name the delegate, so a reader has to follow the return types to tell them apart. The command-line host is being reworked at the same time, so probably more code will reach for these overloads soon.

I am not renaming any of them, because their callers would break. I am only extending two comments: the const overload says it gives the module's wrapper and not the store's, and the EDbType overload says it gives the store's stocklib::Library and never initialises. The initialize overload keeps its short comment. Nothing in the code changes, so there is nothing for a test to pin down.